When creating a Firebird database with the embedded engine fails because the lock directory cannot be written, the tool prints only Firebird's own lines: "Permission denied" and a directory. That tells the user nothing about how to fix it. The failure should also come with plain advice on what to do.

On failure, fbsetup_create_database walks the status vector with fb_interpret, prints each message to stderr, and returns 1. Where the embedded engine is refused its lock directory, those lines mention only a permission error and a path. The driver's error capture and the dialog's connection test need the same recognition and advice. So I am putting it in one shared header, firebird_lock.h, and not writing a string match in each place. fbsetup_lock_directory_refused inspects the status and pulls out the directory. fbsetup_lock_advice turns that directory into a sentence.

In this tool, the advice goes after the raw messages. It reuses the 512-byte message buffer once the loop is done with it, and the directory buffer is 256 bytes. The exit code stays 1. I am also rewording the header comment to cover host:path going to a server, SYSDBA ownership and the UTF8 default. A test should check that a refused lock directory prints the advice naming that directory, and that any other failure prints no advice.